When a caption gets longer, for example after switching interface language or under a larger font, the window's panels keep their built sizes. Texts then get clipped, or panels overlap the rows below them. The window should grow to fit what its panels' texts need, and shrink back when they need less.

Right now the header only offers UpdateMinimumSize for the current mode. The client layout places PanelUnits at a fixed height of 76, and the rows beneath it start at a fixed PanelsTop. The window height is set to the built WindowHeightWithLog. Nothing reads what a panel's layout actually needs, so longer texts have nowhere to go. I'll add ModeWidth and SetModeWidth so each mode's width is the built one unless its panels need more. PanelsGrowth and ModeRowHeight will measure the extra height. FitToTexts will run after captions change. Two members remember state: ruleWidth_ holds the width the rule last set, and grownBy_ holds the height added beyond the built one. With both, the window can shrink back exactly rather than keep creeping wider.

The layout then moves the rows under PanelUnits down by its growth. FormCreate adds grownBy_ to the full-log height. A changed caption only reaches a layout through posted events, so I'll activate the layouts innermost-first before measuring. A test should change the captions to something longer and then back. It should check that the window grows, that the panels don't overlap, and that the window returns to its built size.